In the multi-input appeal list dialog, F5 prints protocols in window type 1 but does nothing in window type 3, the reviews window. There the protocols button is hidden, and the shortcut dies with it. F5 should run the protocols' print action in both window types, so reviewers can print protocols from the keyboard as well.

The dialog test loops over window types 1 and 3 and presses the keys with default settings, which are not usable for printing. It then collects the message boxes in order. In type 1 they are the protocols error ("Ошибка настроек. Печать протоколов невозможна!"), the blanks error, then the prompt to choose an item to open. In type 3 the protocols error is missing. So F5's protocols action is probably tied to the button, and hiding the button in type 3 silences the key. The test even pins that down as intended, under a name saying F5 does nothing in type 3.

I don't want to show the button in type 3, because the layout for reviews should stay as it is. Instead, F5 should call the protocols action itself, whether or not the button is visible. The open prompt still differs by window type ("пересмотр" against "апелляцию"), and that stays. The test should expect the same three boxes in the same order for both types. I'll rename it to say F5 prints protocols in type 3 too, and add a comment that this happens even though the button is hidden.